The point-layout object that calibrations expose and hosts can create on their own goes by "Spec" in its public names: the class identifier is CLSID_Spec and the factory is createSpec(). The implementing class is PointLayout, and everything else describes it as a layout of points and connections, so the names mislead readers and hosts. Hosts should create it by class identifier as CLSID_PointLayout, and in code with createPointLayout(). The identifier's GUID value must stay the same so existing registrations keep working. Code and tests that use these objects should speak of layouts too.

Right now the library registers the point layout under CLSID_Spec, and its in-process factory is createSpec(). Both build a PointLayout and hand it back as a TalvorSpec. The calibration tests follow the old naming. The Calibration3DTest helpers ids() and byId() call GetSpecification and keep the result in a local called spec. The point-removal test, the 2D access-denied test and the by-class creation test do the same. So the code calls one thing by two names, "spec" and "layout", and "spec" is the one that explains least.

The fix I want is narrow. I rename the class identifier to CLSID_PointLayout and the factory to createPointLayout(), in both the header and the definition. The registerClasses entry moves to the new identifier. I keep the GUID string exactly as it is, {36FDE8A9-256F-4C87-B9C5-902F090D3401}. A host that creates the class by GUID then sees no change, and only source that uses the constant by name has to follow.

The code also suggests a wider rename: TalvorSpec itself, and GetSpecification on the calibrations. I am not doing that here. That interface is a much wider contract, touching the calibration objects and whatever hosts call them. Renaming it is a separate decision that would probably need its own compatibility thought. For now the interface type stays TalvorSpec, and only the names a host picks to create the concrete object change. I also considered keeping CLSID_Spec as a deprecated alias. I don't see a need for one: the GUID value carries the identity, and keeping two names would preserve the confusion I'm trying to remove.

Every caller of the old names has to move with this. In the calibration test file that means using CLSID_PointLayout in the by-class test, and I'll rename the locals from spec to layout so the tests read consistently. The overlay tests need more care. They already have a free helper called layout(std::initializer_list<LONG>) that builds a layout through the factory. A local named layout there would shadow that helper, so inside that helper and in the tests that call it I'll use shape. That helper switches to createPointLayout(). Any other users of createSpec or CLSID_Spec elsewhere in the project still need a look, since the build will break on anything I miss.

These renames should change no behaviour, so the tests should keep pinning down the same facts under the new names. Creating by CLSID_PointLayout after registerClasses must give a usable object. Adding 5 and 6 returns S_OK, and adding 5 again returns S_FALSE. The count is then 2, and after Clear, which returns S_OK, the count is 0. The layout a 2D calibration hands out must refuse Clear and AddPoint with kAccessDenied and keep its two points. In the 3D test, removing a point must leave exactly one connection, from 3 to -10. The overlay drawing tests should produce the same images through the renamed factory.

One edge case matters. A host compiled against the old constant name will fail to compile. At runtime, though, anything that asks for the class by its GUID gets the same PointLayout. I'll confirm that nothing outside the library hard-codes the symbol name rather than the GUID.